When `sql` is given no statement, an extra argument, or an unknown option, it prints the same terse English line: "sql: one STATEMENT expected". Users cannot tell which of these went wrong. Each case should get its own clear message, in Korean like the other CLI output, and the exit behaviour should stay consistent with the other commands.

Right now `CmdSql` asks `args.unknown` for anything other than `db`. It folds that into a single check together with "positional count is not exactly one", and any failure goes to `Usage` with one fixed English string. The bundled condition is the cause of the vague output: an unknown option, a second statement and a missing statement all look the same to the user. The other commands are moving to a shared `UnexpectedArgument` helper, which names the offending option or surplus argument, and to `UsageError(args, ...)`. I'll follow that pattern here rather than writing bespoke text, so all commands report problems the same way.

I'll pass 1 as the positional limit so the helper reports extra statements. Then I'll check for an empty positional list separately and say a SQL statement is needed. I'm probably keeping the unknown/extra check first, as the similar commands do. Tests should cover no argument, two arguments, an unknown option with a valid statement, and that a single statement still reaches `OpenDbForCommand`.